The star and polygon support helpers take the whole design state just to append a few TYPE and FUNCTION blocks. They should work on those two texts alone, so the helpers can be tested and reused without building a complete design state.

Today AddStarSupport and AddPolygonSupport take a DesignState& and append into its typeDecls and supportFunctions. They append only the chunks whose marker is not already present, so each block goes in once per design. That ties them to the large DesignState, which is being split into a Design and a per-pass PassState. My plan is a small value type that holds just the two strings, which the helpers take by value and return. Callers like StarTool and PolygonTool then pass in design.typeDecls and design.supportFunctions and write the result back. The header then needs only <string>, not the design state header.

The dedup behaviour must not change. The "FUNCTION fPolygon " marker keeps its trailing blank so that fPolygonPoints never passes for fPolygon. The tests should pin down both orders, star then polygon and polygon then star. They should also check that calling either helper twice adds nothing, and that fDegree2Radian ends up appearing exactly once.